Working out which line break a GBK book really uses means viewing the whole book as one contiguous block. A large book read from disk is held in pieces, so this check pulls every page into memory just to answer a yes/no question, which defeats keeping the book paged. The check should read the book a piece at a time and give exactly the same answers. That includes the cases where a run of two-byte characters, or a CR and its LF, straddles the boundary between two pieces. Where the split itself already shows a whole "\r\n", the whole-book check should not be needed at all.

Today `ExactLineEnds` calls `text.view()` and hands the resulting contiguous bytes to `HoldsWhole`. `HoldsWhole` finds each occurrence of the needle and counts the run of bytes of 0x80 and above just before it. If that run is even, the needle starts a character and counts. The logic is correct, but `view()` on a book read from disk probably forces all of its pages to be held at once, and the same happens for both the "\r\n" and "\n" checks.

I want `HoldsWhole` to take the `SharedBytes` and walk it through `Stream`, one piece at a time, returning early once an answer is found. Two pieces of state have to survive from one piece to the next. The first is `carried_run`, the length of the high-byte run that ends the previous pieces. When the run before a hit reaches back to the start of the current piece, its true length is `carried_run` plus the offset; otherwise it is just the run inside this piece. I use `HighRunStart` from the characters header to find where that run starts. After each piece, `carried_run` becomes the run before the piece's end, which may itself span several earlier pieces.

The second piece of state is `cr_open`, for "\r\n" split across a boundary. It is set when a CR that begins a character is the last byte of a piece. If the next piece then starts with '\n', the book holds a whole CRLF. The reset happens at the start of every piece, so a stale flag never leaks further.

I switch the search to `memchr` on the needle's first byte and check the LF by hand. Searching for the two-byte string inside each piece would miss the straddling case, and `memchr` handles both needles alike. The check on `bytes[0]` assumes `Stream` never passes an empty piece; that probably holds, but it needs a look. Each run is still counted once, because hits are visited in order and the runs before two hits never overlap.

Separately, `LineBreakChoice::FromScan` can often avoid the whole-book check. If the plan dropped a separator, the guess was "\r\n", and the encoding is GBK, then one byte decides. If the byte just before the dropped CR is below 0x80, it ends a character, so that CR begins one. The same is true when the dropped separator sits at offset 0. In either case the book holds a whole "\r\n" and `crlf_` is the answer. If `Read` fails, or the byte is high, the code falls through to the existing scan-based path. `FromScan` therefore needs the separator the cut was made at, so the split job must pass `separator_guess` into it. Any other callers of `FromScan` need a look too.

The tests should pin down the boundaries with a book written to disk and read back, where a piece is 128 KiB. The cases are: a CR that ends one piece with its LF starting the next (both CRLF and LF true); an odd high-byte run that ends one piece, with "\r\n" starting the next (only LF true, since 81 0D forms a pair); an even high-byte run crossing into the next piece before "\r\n" (both true); and a high run longer than a piece followed by "\n" (neither, since it reads as 81 0A). The existing in-memory GBK cases should keep passing unchanged.